The flat-control test suites each declare their own fixture that does the same setup: a form painted in the default flat face colour, resized, shown, made active and waited on until it is exposed, plus helpers to move the pointer over a control and grab its face. The three copies have already drifted apart in form size, pointer defaults and whether a null target is allowed. I want the selection tests (check box, radio button, list box, group box) to use a single shared form fixture, so a fix to hover or exposure handling is made once and applies to every suite.

The FlatSelection fixture derives straight from ::testing::Test. Its SetUp builds a QWidget, sets the palette Window colour to kDefaultFace, resizes it to 400 by 400, shows it, makes it the active window and asserts QTest::qWaitForWindowExposed. TearDown resets the form. It also has its own PointAt, which first moves the mouse to the form's far corner at 399,399 (Qt ignores a move to the current position), then sets QCursor and sends a mouseMove to the target at a default of 5,8. It also has a static Face that grabs the widget into an image. The containers and buttons fixtures repeat almost the same code, with different sizes and corners and a default point of 5,5. The buttons version also turns a null target into "move away".

I am moving this common part into a FlatForm base in a shared header and deriving FlatSelection from it, as the other suites do. FlatSelection keeps only what is its own: the Make template that parents a control to the form, and ClickAt, which sends a press where the list box reads the pointer. I considered keeping a local PointAt override with the 5,8 default. That would hide the shared helper and let the copies drift apart again. Instead I add a named helper, PointAtMark, that calls the inherited PointAt with 5,8. The name states why that spot matters: it lies over the mark of a check box or radio button. The call sites in the check box tests that hover or press the mark switch to PointAtMark. The call that points at the form itself at 300,300 stays on the plain PointAt with an explicit point.

The edge cases come from the shared geometry. This suite's form was 400 square. Code here points at 300,300 on the form and releases at 290,290 relative to the box, so I need to confirm that the shared form is big enough for those points to fall inside it. If the shared corner move goes to a point that the cursor already occupies, the first hover would be dropped silently. The base has to take that into account. The hover assertions, such as box->Hovered() becoming true after PointAtMark, depend on the move actually arriving.

The other suites change the same way, so the header has to expose form, PointAt with a target and point, and Face to derived classes. It probably also needs the null-target behaviour the button tests relied on. Rgb stays local to each file, because each suite defines its own version.

No new tests are needed. The existing ones pin the behaviour down: the hovered face turning white at 3,5 through ColorFocused, a click toggling on release while the pointer has moved off the box, and toggling still working after focus moves to a QLineEdit. If these pass unchanged under the shared fixture, the new form setup and pointer handling match what the suite had before.